When the program is ended by a signal, its temporary page files stay on disk. This happens when the desktop session closes, when someone runs kill on it, or when Ctrl+C is pressed in the terminal it was started from. Quitting through the Quit command cleans up, but these other ways out do not. They should behave the same as Quit: the event loop ends normally and the temporary folder is removed. A second signal should still end the program right away, so it never hangs. The fault-injection test should cover this case too.

Today App::Run sets up the menu bar, connects aboutToQuit to Close, and schedules Open on the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP. The default action kills the process on the spot, so the event loop never finishes and the cleanup that a normal quit runs never happens. That leaves the page folder behind.

Almost nothing is allowed inside a signal handler. It cannot call quit() or touch Qt objects. The handler can only do something async-signal-safe, so it writes a single byte to one end of a socketpair. A QSocketNotifier watches the other end from the event loop and calls quit() there, which makes the exit take the same path as the Quit command. I install the handler with sigaction and set SA_RESETHAND, so the handler runs only once. A second signal falls back to the default action and ends the program immediately, which covers a stuck shutdown. SA_RESTART keeps interrupted system calls from failing with EINTR. The notifier disables itself after the first activation, and the socketpair is created with SOCK_CLOEXEC so child processes do not inherit it. The setup returns early if the socket already exists or socketpair fails. In the failure case we simply keep today's behaviour. The header also needs to declare QuitOnTerminationSignals as a private member.

For the test, I add a Terminate action to the fault cases. The child opens a page, reports its page folder, and then calls raise(SIGTERM) on itself. The test should then check that the process exits with code 0 and that no temporary folder remains, just like the other cases.